The battle's box groups and the shop's pages describe the same thing: named boxes shown together, plus the pairs the game lays over each other. Today they use two separate structures with different field names, and the overlap check has to be generic over both. They should be one description, checked one way, so the two checks cannot drift apart.

Right now BoxGroup carries ScreenWindow boxes, whose rectangle is `rect`, and a list called `placedOver`. ScreenPage carries PageBox boxes, whose rectangle is `frame`, and a list called `overlaps`. FirstOverlap is a template that takes a member pointer and an allowed list so it can serve both. The two structures differ only in names and ScreenWindow's `picture`, so I will make BoxGroup an alias of ScreenPage. I prefer the alias to renaming every use: CheckBoxesApart's signature and the DemoBoxGroups callers can keep saying BoxGroup. FirstOverlap then takes a ScreenPage directly and drops the template. The comments on PageBox and ScreenPage need rewording, because a battle group's box is checked as the whole box, not by a frame's lines.

The other things that must follow are CheckPages and CheckBoxesApart, which need the new FirstOverlap call, and CheckBoxesApart has to read `frame`. DemoBoxGroups has to build PageBox values. The test has to clear and inspect `overlaps`. That test should still pin down the exact failure message for the USA/Asia inspection once the allowed pairs are cleared, and that the Japanese groups name no pairs. Both prove that behaviour is unchanged.